The adapter entry points and the transport delivery path take the adapter's or entry's reader/writer lock by hand and release it with a separate unlock call further down. Every function has to pair the two itself, and any early return or break added later between them would leave the lock held and stall every other user of that adapter. I want these critical sections to release the lock automatically when they end, while keeping behaviour the same. The lock modes and the order of work must not change, and the lock must still be released before the function's exit bookkeeping runs.

Right now tos_access, nadp_app_send, nadp_send and nadp_recv each call SDL_RwlockRdlock or SDL_RwlockWrlock on adapter->rwlock and later call SDL_RwlockUnlock themselves. The delivery function in the transport code does the same with the lock it gets from core->entry_rwlock(entry). tos_access is the oddest case. It takes the write lock in one branch and the read lock in the other, then shares a single unlock after the if/else. nadp_send holds the read lock across a loop that leaves through breaks. None of these leak today, but correctness depends on every exit passing the unlock line, and that is easy to break when someone adds an error return inside.

My plan is a small RAII type, vorl_rwlock_guard, in source/os/vorl_rwlock_guard.h. It takes the lock pointer and a read or write mode, locks in its constructor and unlocks in its destructor. Passing the mode as a constructor argument lets tos_access pick it at runtime with `set ? write : read` and keep one scope. That is cleaner than two guards in two branches. I could make separate read-guard and write-guard types instead, but tos_access would then need duplicated branches. A plain helper macro would not fix the early-exit problem at all. The guard should not be copyable, so the unlock can only happen once.

Scope placement matters more than the guard itself. NADP_RETURN_IF and NADP_RETURN probably do exit accounting and return, and today they run after the unlock. I want to keep that order. So in nadp_app_send and nadp_send I wrap the critical section in an explicit block and declare ret before it, so it is still visible at the return macro. In tos_access the block ends before nadp_owner_put(entry), which keeps the owner reference released after the lock, as now. In nadp_recv the guard sits inside the else branch, so the ops.recv path still runs unlocked and the lock is dropped when the else ends, before the error counter update, just as before. In deliver the guard can simply live for the rest of the function, because the unlock there was the last statement.

Some edge cases need care. In deliver the null check on the lock comes before the guard is built, so the guard never sees a null pointer there. For adapter->rwlock the code already assumes a valid lock, and I am not adding a check. In nadp_send, the early ENOTSUPP return when ops.send is missing happens before locking, and I keep it that way. The breaks inside the for loop only leave the loop, not the guarded block, so the lock is still held while *out is assigned and the remote fields are filled in from cfg.

Beyond this file and the delivery code, the new header has to exist and wrap the SDL rwlock calls. Other hand-paired lock sites in the project probably deserve the same treatment, but they still need a look before I claim they are covered.

A test should check that each path leaves the lock free. After a tos_access set and get round trip, after nadp_send returns EAGAIN or ENOBUF, and after nadp_app_send returns an error, a following write-lock acquisition should succeed without blocking. The tos value should round-trip, and the send and error counters should change exactly as before.